Every header count update in a table calls localtime_r to get the date. Appending many records turns this into a real per-write cost. The header should still carry the current last-update date, but the time conversion should not repeat for every record written.

Right now writeHeaderCount reads std::time, converts it with localtime_r into a local std::tm, and then packs version, year % 100, month + 1 and the day into the header bytes before writing the count. The header stores only the date, and std::time changes once a second. So during a bulk append nearly every localtime_r call yields the same result, and that conversion can be expensive because it consults time zone data.

I plan to keep the broken-down date on Impl as headerDate, keyed by the time_t that produced it in headerDateOf, which starts at -1 so the first call always converts. When std::time returns a different value, I refresh the cache. Otherwise I reuse the cached value. Because the key is the exact second, the output at midnight and across clock jumps matches what a fresh conversion would give. I am not caching by day boundary, since that would mean doing date arithmetic myself. A local time zone change during a single second is probably not a concern.

If Impl can be shared between threads, its writes are probably already serialized. The dbf.lock usage hints at that, but I should check. A test should confirm that the header date bytes still match today's local date after appends, and that they remain correct across repeated writes.